When another process has only just taken a library's lock and has not yet written its names into the lock file, trying to take the same lock reports the file as "used by  on ", with blank user and computer. The same blank text can show up in the warning dialog and in the batch report when a PcbLib is skipped. Instead, the names should be waited for briefly, so the real holder can be reported. If the lock file still names nobody after that, the messages should say the file is used by "another process" rather than showing empty names.

Today TFileLock::TakeAt handles a failed flock by closing the handle and reading the owner once with LockFileOwner. When the flock failed with EWOULDBLOCK, the file is held, but the holder may be in the gap between flock and writing its names, so Names comes back false. The take still fails correctly, because Busy is set. The owner details are empty, though, and every message built from them reads "used by  on ". The message builders concatenate UserName, " on " and ComputerName with no fallback: LockedFileMessageText, ShowLockedFileDialog, and the PcbLib report in TBatchManager::CreatePcbLibFromPackageGroup.

I plan two fixes. The first is a short bounded retry in TakeAt, only when Busy and no names were read. It sleeps 1 ms and rereads, up to 100 times, which covers the normal write gap without hanging on a holder that never writes. I prefer this to trying the flock again, since the lock is held either way and only the names are missing. The second is a helper, LockHolderText, which returns "another process" when both names are empty and "<user> on <computer>" otherwise. All three message sites should use it, so an unreadable or unwritten lock file still produces a sensible sentence. The declaration goes next to the others in the header.

The test forks a child that opens the lock file, takes LOCK_EX, and signals over a pipe. It then sleeps 20 ms and either writes LockText with its pid or writes nothing. The parent's Take must fail in both cases. In the late-write case, Owner().ProcessID must equal the child's pid, which shows the wait worked. In the never-written case, LockedFileMessageText must read exactly "lib.PcbLib is used by another process. You will not be able to save your changes." Each round kills the child, reaps it, and removes the lock file. This test needs sys/file.h for flock.